Script objects have no way to change the flags of a member they already own, such as making an existing property read-only or hidden from for-in, short of storing it again. They also cannot reach the playing movie's root. Built-ins need both, so add them.

Today as_object only sets flags when a member is stored. builtin_member, for example, stores a value marked hidden. Once a member exists, nothing adjusts its flags alone. Re-storing it would overwrite the value, and going through the normal setter could trip watches or read-only checks. So I want an operation on the own member table: find the name in m_members, compute flags as (flags & ~clear_flags) | set_flags, and leave the value untouched. It returns false when the name is absent rather than creating anything. It looks only at own members, never prototypes, which matches get_own_member and has_own_member. Setting and clearing in one call lets the caller flip bits without first reading them.

Alongside this, get_root mirrors get_global: it asks the owning player for its root and returns null when the player is gone or has no root. The header needs a forward declaration of movie_root. A test should check that an absent name returns false, that the value survives the flag change, that clear is applied before set, and that get_root returns null without a player.